The dish practices page exposes its table outlet, dishTable, as a public member. Any caller, tests included, can reach in and read or replace the table directly. The outlet should be internal to the controller, while tests can still find the table the way a script finds views, by its identifier.

DishPracticesVC declares dishTable as a public shared_ptr right beside setDishDict and the Sections struct. Nothing stops outside code from reading or swapping it. The dish page tests use it this way, calling page.dishTable for scrolling, tapping rows and counting sections. I want the outlet in the private block next to dishDict_ and foodDic_. The class is a TableViewDataSource and probably its delegate too, so it keeps full access itself. The nib wiring that fills the outlet still needs a look. If it assigns the member from outside the class, it needs friend access, as the comment controller gets through buildCommentPage.

I'd rather not add a public accessor, since that would keep the same opening under a new name. Tests should look the table up as a view named "dishTable" through viewNamed, behind a small tableOf helper. Every test that uses page->dishTable has to switch to that helper. The tests should show the lookup finds the same table the page uses: same header frame, section and row counts, tap behaviour, and the empty dish still having three sections.